The 2D results chart can only show one curve: each new result replaces the last, so users cannot keep a snapshot, compare calculation methods, or lay a reference full-wave run with its uncertainty over the live result. They also lack a logarithmic frequency axis, a line for the minimum shielding they need, a readout of the value under the pointer, shading of frequency ranges where a model does not hold, a way to restore the view, and saving the chart as an image or the curves as CSV. The chart should offer all of this, with a legend that can hide and show curves.

Right now CustomPlotItem owns a hidden QCustomPlot that it creates lazily in createCustomPlot on the first initCustomPlot call. It then hands the widget to showCurve and replots with rpRefreshHint, and a second call simply replaces the curve. The item forwards mouse and wheel input so dragging, zooming and plottable selection work, and graphClicked reacts to clicks. Nothing in this model has a name for a curve, so there is no way to hold more than one, let alone toggle, remove or band them.

I want curves addressed by a string key. The controller's result becomes the "live" key (a static liveKey), and initCustomPlot turns into a thin wrapper: it sets that curve with the "Расчёт" label and the live colour, then resets the view so the axes span whatever is shown. The actual drawing (graphs, bands, legend, shaded groups, threshold, log axis) goes into a separate CurveChart that works on any QCustomPlot. I could keep extending showCurve inside the item, but the file writer in plotfile already builds its own QCustomPlot for headless export, and the full-wave overlay there has its own drawing path. Sharing one chart class means an exported file and the on-screen page look the same. It also lets writePlotFile take a ready QCustomPlot, so exportPlot can save the plot exactly as the user has zoomed it, at the item's size.

Because the widget only exists once there is a curve, logFrequency and threshold can be set from QML earlier than that. I keep them in m_logFrequency and m_threshold and apply them in ensureCustomPlot, which replaces createCustomPlot and is idempotent. Threshold defaults to NaN, meaning none. A plain equality check would treat NaN as always changed, so the setter needs a NaN-aware comparison before it emits thresholdChanged. removeCurve and setCurveShown must quietly do nothing when there is no chart yet or the key is unknown, and must not emit curvesChanged in that case. setCurveBand only alters the look of an existing entry, so it replots without touching the curves list. The curves property reports key, label, colour and shown in insertion order, which is what the legend toggles in QML will bind to.

For the readout I enable hover events and add a dotted grey vertical straight line as a cursor, hidden until the pointer is over the axes. The readout string goes empty when the pointer leaves or is off the axes, and hoverLeaveEvent has to clear it. Clicking a legend entry gets its own slot so users can hide a curve there too. A key press handler gives keyboard access to at least resetting the view. The exports return an empty string on success and the reason otherwise, so QML can show it directly.

In plotfile I split writePlotFile into a plot-level overload, a named-curves overload and the existing single-curve form, which now builds a CurveChart and shades the full-wave valid band. I also want a failed flush to cancel the write and report the file's error rather than "the plot could not be drawn". The header for the CSV writer and the readout text formatter come in as well.

Tests should check these points. Curves keep their insertion order and their shown flag. Removing or toggling an unknown key changes nothing and emits nothing. Setting a NaN threshold twice emits once. A log axis or threshold set before the first curve takes effect once the widget appears. An unknown export suffix gives a reason instead of a file, and a written file is replaced only once it is complete.